When the zip command clears the archive attribute of many files, it first builds a second list holding every file's full host path and stamp. On a large run this duplicates all the paths in memory just to record them. The attribute record should be updated straight from the files already found, with no extra copy of the whole set, and clearing should behave exactly as before.

Today AttributeRecord::Clear takes a vector of path and ChangeStamp pairs. RunZip fills that vector by calling HostPath() on every stored file that did not change while it was read and copying its stamp, so the whole set of host strings sits in memory at once next to the SourceFile objects that can already produce them. Inside Clear, each pair's path is bound with SQLITE_STATIC and the stamp fields go into the statement. I want Clear to take a vector of const SourceFile pointers instead. It would build each host path inside the loop, bind it, and read the stamp from file->stamp, which is the stamp the file had when it was found. That way only one path exists at a time.

The binding uses SQLITE_STATIC, so the local host string has to stay alive until the statement has stepped. It is declared inside the loop body, so I need to make sure the step and reset also happen in that same iteration. The header's declaration and comment need to match, and <utility> is no longer needed there. In RunZip the caller pushes toStore[i] after reserving space. A test should check that the stamps recorded for cleared files match what was found, with and without replaceAll.